Validation in the input form talks to users in internal field names. A missing span length is reported with a text that contains "spv1", and the support-width error does not say which support it means. The snow-pocket calculator writes its result into the case as soon as a "send" button is pressed, so pressing Avbryt does not undo it. A locked sheet thickness is probably accepted even when the chosen profile is not made in that thickness. I want every message to name the field by its on-screen caption and to point at the control at fault. Nothing should reach the case from the calculator until OK is pressed. Buttons and result fields should stay empty and disabled until a calculation has run. A locked thickness that the profile does not offer should be refused, naming the span, the profile and its available thicknesses.

Today `InputForm::validate()` returns plain fragments. For a too-wide support it gives "Max tillåten upplagsbredd är 200 mm" with no hint of which support. For an empty span field the text carries the object name "spv1", which only a programmer can read. The form owns the captions already, so the plan is to give each `NumberEdit` its user-facing caption via `control_caption(name)` when `number()` creates it. Messages can then be prefixed with that caption. For `upl2` the caption reads "Upplag stöd nr 3", and the empty-field message becomes "Värde saknas i fältet Spännvidd fack 1." followed by the allowed range. The file-loading messages elsewhere move to the same captions, so a save failure names "Spännvidd fack 1" rather than "spv(1)".

A message alone does not get the user to the field. So the form also remembers which control failed, through `faultControl()`, and the window can focus it. I use this instead of parsing the object name back out of the message text. That coupling is exactly what the old `contains("spv1")` test depended on, and it breaks as soon as the text is translated or reworded.

The snow-pocket dialog currently changes `f.currentCase()` the moment `sendAcross()` runs, so the old test saw `snoform` become 1.9 straight away. That leaves Avbryt meaningless. Instead, the send buttons will only stage a pending shape in the dialog, `pendingShape()`. `accept()` applies it, and `reject()` drops it. The test will check that `snoform` is still 0.8 after sending and 1.9 only after `accept()`. On opening, the result fields `tlastv`, `lfickav`, `tlasth` and `lfickah` must be empty, and the three send buttons must be disabled. Showing stale or zero numbers before "Beräkna" invites sending rubbish. After a cancel, the case must be unchanged, including `trivform` and `trivlgd` from the left-end send. The form must also emit no `changed` signal, or the window would mark the case dirty for nothing. A `QSignalSpy` pins that down.

For locked thickness, the rule is that with `last_tjocklek` checked, each span's `tjlk` must be one of the thicknesses listed for the chosen profile in the database. A value between two listed ones, such as the first thickness plus 0.01, is not a real sheet. I'll expose `profileThicknesses()` and `lockedThicknessFault(int* span)`. The fault message names "fack N", the designation, and the thicknesses the profile has, formatted with `format_number` to two decimals, so the user can pick one. With the box unchecked, the engine chooses the thickness and nothing is refused. Comparing floats needs care. Typed values go through two-decimal text, so the check should probably compare at that precision and not require exact float equality.

Edge cases I'm considering: a profile with only one thickness (the test needs at least two), a case with several spans where only a later span is wrong (the test uses span 2 of two), and a profile name not in the database. That last one is handled separately where it is typed.

The tests pin down the exact Swedish strings, the fault control name, the span number reported, the deferred snow result and its cancellation, and the disabled state of the send buttons. The file tests need their expected messages updated to the new caption-based wording too.